Two things in the main window mislead people today. At startup the "Last Update:" label pair shows even before any update has reached the sign. When the configured UDP local port is taken, the only notice is a one-time message, and the window itself never says which port frames actually leave from. The label pair should appear only once there is a last-update time. The port fallback should stay visible in the window and should no longer be a message box that interrupts the user.

Right now `load()` hides Label13, Label14 and Label15, but it never sets the visibility of Label17 or Label18. The "Last Update:" caption and its time can therefore show with nothing behind them. I will tie the visibility of both labels to whether Label18 already holds text, so they appear only when a time exists. A fresh start leaves them hidden. The update cycle probably keeps them in step later, since its abandon path now goes through a shared last-update helper. The test for first start should expect Label17 and Label18 to be hidden, and the Status label to have empty text.

In `configureUdp()`, when the bound port differs from `m_options.udpLocalPort`, the code calls `showMessage` with an Information icon, guarded by `m_udpPortNoticeShown`. That message is gone once dismissed. I will write a short line into `Field::LinkNote` that names the port in use and the port another program holds. The full sentence goes through `showNotice`, which I expect is less disruptive. I still need to check that the messages interface has `showNotice` and that the window defines `LinkNote`. A test should bind the port first, then check the LinkNote text and that the notice appears only once.